If registering a learner is killed part-way, for example by a power cut or a forced quit, it can leave a learner folder that is only half made. Nobody can sign in with it, yet it probably still blocks that name from registering again, and stray entries can pile up in the user data root. After a kill at any point, even over a folder that an earlier kill left behind, the learner should either sign in normally or be able to register again cleanly, with nothing else left over.

Today CreateUserProfile makes the product folder, the user data root and the learner's folder in place, then writes the User file into it. A kill between those steps leaves a folder under the learner's own name that is empty or holds only a leftover from an interrupted atomic write of User. TakeLearnerFromFolder cannot sign anyone in from it, and I expect the registration check would still treat the name as taken. Earlier kills may already have left such folders on disk.

I'll build the whole learner folder under a hidden name in the root, ".registration" plus an atomic-write suffix, and rename it into place only at the end. A learner's name can never hold the ":" of that suffix, so a kill leaves either a finished learner or an unfinished entry that RemoveUnfinishedRegistrations can clear. Registration must also clear abandoned folders of the same name, in any letter case, that contain nothing but User write leftovers. Removal deletes only the User file and its leftovers, then rmdir, so any other content keeps the folder. Links are never followed. The rename is a new point of failure, and the failure-rollback test gets a "folder rename" row using FailFolderRename. That test now checks raw root entries, hidden ones included, rather than GetUserList.

The new test forks a child that is killed after 1, 2, 3… file changes until one run finishes. It runs once on a clean folder and once over a planted User leftover. After each kill the learner either signs in, or passes CheckRegistration and registers again. Either way the root must hold exactly "Ann Lee", with only Safety and User inside, and a readable course bookmark.